When the library closes, the file is left in write-ahead-log mode with its -wal and -shm files beside it. A library copied to read-only media, or left on a disk that has since filled up, then cannot be opened cleanly, because SQLite needs to create or write those side files. A closed library should be at rest: in rollback-journal mode, with no log files next to it. It should stay that way whichever of its connections closes last. On media that refuse writes it should open with every row, refuse changes with a reason in plain words, and leave the folder exactly as it was.

Connections opened through OpenConnection put the library in WAL mode and simply close. So after any run the file header says WAL (bytes 18 and 19 are 2), and -wal and -shm may remain. Opening such a file needs a writable -shm. On a read-only mount or a full disk that fails, and no row is shown at all. The library runs in WAL for good reasons, such as readers that never block the writer, so giving that up for the whole run is not what I want.

What I want instead is for the last connection to leave WAL as it closes. Switching with PRAGMA journal_mode = DELETE needs an exclusive lock. Every other open connection's shared lock refuses it, so only the last closer succeeds. The switch also checkpoints the log and deletes -wal and -shm. That is exactly "last one out tidies up", without counting connections myself.

I will route every close through one helper. It clears the busy handler first, so a refused switch fails at once instead of waiting. It skips the switch inside an open transaction and on connections that cannot write, and then closes. The last closer can be one of three: the record case, a reader, or the connection on which an order is read in the background. The background one closes when its thread ends, possibly after the playlist is gone, so all three paths have to use the helper.

On the opening side, the preparation needs to tell a read-only folder or a full disk apart when it explains a refused write. That means checking whether the folder takes writes and turning the failure into words. Other parts of the preparation probably need a look too, so that opening on refusing media does not try to write anything.

The tests should pin this down from outside. For each of the three closing orders, I check that -wal exists while the library runs. After close, I wait for the header to read 1 in byte 18, with no -wal or -shm. Then I assert byte 18 is 1 (written in rollback mode), byte 19 is 1 (read in rollback mode), and neither side file exists. The wait matters because the background order's connection closes late. To force the background case I set the background-order threshold to 1 and restore it afterwards.

For refusing media I build a small fixture that mounts either a read-only bind mount or a 1 MB tmpfs filled page by page until a write fails. Mounting needs root, so without it the test skips and says why. The test makes a library of 1000 rows, closes it, and makes the folder refuse writes. It then checks that the library opens with an empty OpenFailure and that all rows are there, including a non-zero key on the last one. An add yields ADDSTARTED, WRITEFAILED and ADDFINISHED, with the matching reason text. Finally, the folder's file names and the library's bytes are unchanged after close. The existing write-failure test currently switches the other connection to DELETE mode itself to make the lock bite. I will drop that switch, state simply that another program holds the write lock, and check that the test's expectations still hold.